Today every word in exam_facts.tsv has to be a glossary word, so a classic rule word of a single paragraph, such as 返還しなければならない or 全員の承認, cannot be recorded as a fact. Such a term should be accepted as that paragraph's answer, since these are exactly what exams test. Glossary filler words and fixed phrases must still be rejected, and so must terms that could never be an answer.

Right now readExamFacts rejects a fact with one error, "is no answer word of the glossary", when the term is missing from the glossary or when the glossary entry is a filler or a fixed phrase. I want to split those cases. If the glossary holds the term as a filler or a fixed phrase, it is still an error, with a clearer message. If the term is outside the glossary, I check it the way any answer is checked: answerWordProblem on its askedForm. That catches things like a term that holds a blank, and the problem text gets appended after the term. Putting the term through the shared answer check is better than a separate rule, because what a fact names has to survive the same tests as any other blank.

The reviewer probably needs a matching change. Its per-paragraph set keyed by paragraph and asked form should count a non-glossary word as a real answer only in its own paragraph. Tests should cover a filler fact (会社), a fact holding a blank, and a non-glossary fact answered beside glossary words.